When the Bridge is hidden in the system tray, its tray menu should be able to open the Troubleshoot view straight away. Today it can't, because Troubleshoot can only be reached from the button on the home screen. Choosing Troubleshoot from the tray should bring the window forward and open it.

Right now the home screen's constructor wires the troubleshoot button's clicked signal to a private member, `_openTroubleshoot`. That member logs "Opening Troubleshoot" and keeps a QPointer to itself before doing its work. The app window is gaining a tray icon whose troubleshoot request has to reach this same code, but the window only holds a `BridgeHomeScreen*` and cannot call a private method. I'll make it public under the name `openTroubleshoot` and leave the body unchanged. The button connection will point at the renamed slot, and the header moves the declaration into the public section next to `lookAgain` and `loadElsewhere`.

I don't want a second copy of the troubleshoot logic in the app window, and I don't want a friend declaration. Exposing one existing entry point keeps a single path for opening it. On the tray side, the window should be brought to the front first. Troubleshoot should open only when a home screen exists and is the host's top page, so it is never pushed over some other screen. A test could trigger the tray request and check that Troubleshoot opens only in that case, and the button still has to open it as it does now.